When a record is promised and the player types a name and presses Enter, the dialog should behave exactly as if Close had been chosen, including staying open with an explanatory note when the save has to wait. That note is also cramped and needs room for a second line.

Right now `m_nameEntry`'s `returnPressed` is wired straight to `saveAndClose`. So Enter in the name box takes its own path instead of going through the dialog's Close handling. I want one route for Close, so I'll drop that connection and let Enter reach the dialog's `keyPressEvent`, where it counts as Close. I still need to check that `keyPressEvent` handles Return and Enter that way, and that the line edit really lets the key through. Otherwise Enter would do nothing.

The `LbNote` label sits where the prompt was, at 120, 960 with height 375, and uses the default alignment. A message about a waiting save can wrap to two lines and get cut off. I'll move it up to 870 and make it 435 high, aligned left and vertically centred. Word wrap stays on and the label stays hidden until it is needed.

The test should save "Alpha" first, type "Beta", press Return in the entry, and then check three things: the dialog is still visible, the prompt is hidden, and `LbNote` is shown.